Saving a query is supposed to be all or nothing, but it is not. The query is several files, and if the program is killed or a disk write fails partway, the next open can load some new files next to an old index. Nothing notices the mix, and the same goes for a data file that is not a regular file. After any interruption, opening the query should give either exactly the old query or exactly the new one. Save errors should give the system's reason, and the ".vln" extension should be added when missing.

Today `write` stages every file as a QSaveFile beside its target and commits them one after another, with the index last. Each commit is atomic on its own, but the set is not. A kill between two commits leaves new data files under the old index. `Loader` opens each file it names with a plain QFile and never checks that the files belong together. It also reads whatever the path points at, regular file or not, and `RecordSet::Save` and `OpenFile` work the same way.

I want each save to carry an identity that is stamped into every file it writes. RecordSet already writes a self-describing container, so the identity goes into the header, and only identified sets move to the next format version. Files saved before identities existed then still load: `saveId_` stays empty and the check is skipped. The file-by-file replace becomes a journal that records what a save is doing. `Loader` rolls an interrupted save back or forward before it reads anything, and `remove` clears the journal's leftovers along with the index and data files. When writing fails partway, the old query cannot always be restored on the spot. The error then says it will be put back on the next open or save instead of claiming it is unchanged. Reads of a data file go through one `readDataFile` helper that rejects files that are not regular, are too large, or carry a different identity, each with VLNError 3709. `withExtension` appends ".vln" unless the path already ends with it in any case.

Tests should kill or fail the save at each step and confirm the next open gives the old or the new query, never a mix. They should also cover a data file from another save raising 3709, a file without an identity still loading, a ".VLN" path not getting a second extension, and `remove` leaving no journal behind.